When a collection's games name no charset, the splitter should cut them the way the system code page reads them. On a Japanese (932) or Chinese (936) Windows, a byte such as 0x83 followed by "\" is one double-byte character, so the "]" after it ends the value. Read byte by byte, that "\]" looks like an escaped bracket: the value runs on and swallows every following game. A first node that never closes should also end where the next game begins. The splitter tests need to cover both cases on any machine, whatever its code page.

The `GameSplitter` constructor already takes a code page, but the test helper `Split` always passes `platform::SystemCodePage()`. On a Western build machine, the tests therefore only ever see a single-byte reading. Whatever the splitter does for a game without a CA property under 932 or 936 goes untested, and the double-byte case is exactly where it can go wrong. A trail byte equal to "\" must not be taken as an escape. If the splitter scans byte by byte there, the "]" is skipped, the value never closes, and game boundaries disappear. The splitter itself probably needs a look, so that a game with no named charset is scanned in the passed code page rather than byte for byte.

I don't want the test to depend on the host's locale, so I'll add a trailing `codePage` parameter to `Split` that defaults to the system code page. Existing callers keep their current behaviour. I put it after `maxGameBytes` because the new test sets both.

The test repeats "(;PB[\x83\\];B[aa])\n" ten times and feeds it in blocks of 3. A block of 3 means the lead byte and the backslash often land in different blocks, so any lead-byte state has to carry across block edges. I cap `maxGameBytes` at four games' worth. That way a misreading shows up as a wrong cut or a "<too large>" entry instead of a silent success. For both 932 and 936, the expected result is ten copies of the game, under a `SCOPED_TRACE` so a failure names the code page.

I'll also add a row to the cutting table: a first node with no closing paren, "(;GM[1]PB[x]\n", followed by two whole games. The open node must end where the next "(;GM[1]" begins, just as an unclosed later node already does. The CLI tests elsewhere expect that truncated game to be reported as cut short, and expect a no-charset game to come out with CA[Shift_JIS] or CA[GBK] added on such systems. The splitter tests pin down the cutting half of that behaviour.